When a note's text is saved and is longer than a record's body can hold, the excess is silently dropped. The user is never told that the saved text was cut or by how much. Saving should report how many characters, as stored, did not fit, so the program can warn the user instead of losing text quietly.

Today `setBody` is an inline call to `fitted(text, BodyLength)`. That function encodes to Windows-1252, capped at the field length, decodes again, then pads or cuts to exactly that length. Because the encoding is capped first, everything past the limit is gone before anything could count it. `saveNote` returns only an outcome enum, so the caller cannot know that text was lost. I will keep `fitted` for tags and reduce it to a `leftJustified` call. I will give `setBody` its own body: encode the whole text, keep the first `BodyLength` bytes, decode and pad them, and return `max(0, stored.size() - BodyLength)`. Counting in encoded bytes matters because Windows-1252 is one byte per stored character. Characters that cannot be encoded would otherwise throw the count off.

Elsewhere, `ItemStore::saveNote` has to pass that cut count and the stored body back in a richer `Saved` result. The header comment on `setBody` should describe the return value. `addItem` ignores the value. Tests should pin down three cases. A text of exactly `BodyLength` gives a cut of 0. A text one character longer gives 1. A short text is padded with spaces and gives 0.